Every file the issue builder writes goes through the atomic-file helper, which always flushes the bytes to disk and then flushes the folder after the rename. That cost is right for a real issue folder, but preview writes into a private temporary folder that is removed when the reader ends. There the flushes only slow things down. Callers should be able to say that flushing to disk is not needed for such a throwaway folder. Each file must still appear in one step, never half-written, and every existing caller must keep full flushing by default.

Today AtomicFile opens a temporary file beside the final name. sync() always calls fsync on it and fails with "cannot flush" if that fails. commit() renames the file into place and then always calls sync_folder on the directory. replace_file and replace_file_at wrap this, and so does install_issue, which keeps several AtomicFiles open and syncs the picture explicitly. The flushes are hard-wired, so preview's temporary folder pays for durability it never uses. The rename is what gives the one-step appearance, and that part has to stay.

I want a small enum, Flush with to_disk and not_needed, in the header, and I will store it on AtomicFile. Both constructors take it as a trailing argument that defaults to to_disk, and so do replace_file and replace_file_at. sync() checks it before calling fsync. It still sets synced_, so that commit's flow goes on as before. commit() checks it before the folder sync. An enum reads better at call sites than a bare bool, and the default means existing callers keep the same behaviour without edits. It also has to go beyond this file: BuildOptions gets a flush field, and install_issue, install_companions and put_file pass it through. The preview path then has to set not_needed. That code still needs a look to be sure it does.

Edge cases: the rename still happens, and errors from open, write or rename are still reported. Only the fsync failures disappear in not_needed mode. A test should check that with not_needed the file ends up with the right bytes and mode and no temporary file is left behind, and that the default still produces the same result. Testing whether fsync is actually skipped is hard without interposing on the call, so the practical assertion is the observable outcome in both modes.